The main window looks complete, but much of it does nothing yet. Double-clicking one of the seven lever fields or one of the 44 button fields does not open its assignment, so a desk cannot be configured from the window. The Datei entries Oeffnen, Speichern and Speichern unter are disabled, and so is Hilfe › Info. All of these should work: a double-click on a field should hand that field to the program logic, the file entries and Info should run their handlers, and Info should show a small non-modal box with the program name and version.

Right now the window builds its lever fields in m_txtAnalog and its button fields in m_txtBut, but nothing watches them for mouse input. In the Datei menu, Oeffnen, Speichern and Speichern unter are created and then disabled at once. Hilfe › Info is disabled the same way, and openAboutBox is an empty stub. The logic object behind the window, KordanMain, already has handlers with matching names: mnuDateiOeffnen, mnuDateiSpeichern, mnuDateiSaveAs, mnuHilfeInfo, leverDoubleClicked and buttonDoubleClicked. The window simply never calls them.

For the double-click I could subclass the field widget and override mouseDoubleClickEvent. But the fields come from the shared field() helper, which all fields use, and a subclass would add a type used only for this. An event filter on the window is lighter. I install it on each lever field and each button field as they are built. In eventFilter I check only for MouseButtonDblClick, and only when m_logic is set. I find the index by comparing watched against the 7 lever pointers and the 44 button pointers, call the matching logic method with that zero-based index, and return true so the field does not handle the click as well. Every other event goes on to QMainWindow::eventFilter. A linear scan over 51 pointers on a double-click costs nothing, and it saves keeping a separate map. The header needs the eventFilter override declared.

For the menus I use a small forward helper. It takes an action and a KordanMain member-function pointer, and connects triggered to a lambda that calls the handler only if m_logic is non-null. This keeps each menu line short and repeats the same null check the event filter uses, so the window stays usable before it has any logic attached. Settings and the other entries stay disabled for now. I only wire up the actions that already have handlers.

openAboutBox builds a QMessageBox with the window icon at 48×48 and a title line that includes KORDAN_VERSION. That macro probably comes from the build system, so I need to check that it is defined for this target. I make the box non-modal and give it WA_DeleteOnClose. I keep it in a new QPointer<QWidget> m_about member. The QPointer clears itself when the box deletes itself, so choosing Info twice brings the existing box forward with raise instead of opening a second one, and choosing it after the box was closed builds a fresh one. This is the same pattern the window already uses for m_wizard.

Two includes are needed: QMessageBox, and QMouseEvent for the event types. One edge case: a double-click also sends press and release events to the field first. I leave those alone, since the fields probably just display text. Whether the logic opens a dialog for a given index is its own decision, and the window does not second-guess it.

The test should go through real Qt input rather than call the handlers directly. Start the logic, show the window, send QTest::mouseDClick to button field 6, and expect the logic's Element() to report 7 and changed() to be true. Then double-click lever field 2 and expect Element() to be 3. That shows the zero-based index reaches the logic with the one-based element numbering it expects, for both kinds of field. The test needs the window to expose buttonField and leverField accessors, which I should confirm exist.